When a server's batch file sets its switches through a variable, as in "set ARGS=-Port=7777", the tool does not see a switch that comes right after the equals sign. It also stays silent when -userdir= holds a %, even though it then cannot tell which Saved folder the server reads. Both cases leave the window's settings looking authoritative when they may not be, so the tool should report them as overriding switches.

Today find_in_line takes a switch name only at the start of a line or after a blank, tab or quote, through ends_value. An equals sign is none of those, so "ARGS=-Port=7777" never matches and -Port= is missed. I'll let '=' also precede a switch, but only at that check. ends_value still decides where a value stops, because an '=' inside a value must not end it. The rule that "-QueryPort=" is never read as "-Port=" still holds, since the character before "Port" there is 'y'. I also have to update the header comment that states the rule.

For the userdir case, overriding_switches now lists the -userdir= switch as written, ahead of the map's switches, whenever its value contains a '%'. saved_folder_path returns empty for such a value, and the layer code then skips the Saved-folder places, so the user has to be told why. Alongside this, ascii_case.h moves from app/ to base/, so the include changes. Tests should pin down several things: "set ARGS=-Port=7777" yields the port, "-QueryPort=" still does not match "-Port=", a %-bearing -userdir= comes first in the output, and a plain -userdir= adds nothing.